The untrusted-certificate test can pass or fail for the wrong reason. Each way of reaching the bad site starts watching for a load failure while the previously shown page may still be loading, so that page's failure could be recorded instead. Several tests also declare unused locals.

In the loop over `ways`, I take the active `frmWebBrowser`, create a `FailureWatch` on its view, call `way.open(p)`, and then wait until `watch.domain` is non-zero. Nothing makes sure the page already in that browser, such as the one left by the previous way or the starting page, has finished loading. If that earlier load ends with a failure after the watch is attached, the test could count it as the certificate failure and never check the navigation the current way starts. I am adding `WaitLoaded(p)` before the watch is built, with a short comment, because only the failures that come after it should count. Putting the wait inside each `open` lambda would repeat it and would only run once the watch already exists.

Separately, `int x = 0, y = 0;` sits in front of `ClickElement` calls that never use it, here and in the print, footer-link and popup tests. Probably it is left over from an older click helper. I am removing it everywhere to stop unused-variable warnings. No behaviour changes there.